The icon on message boxes depends on which document or screen raised it. A completed save or delete sometimes shows a warning icon. A yes-or-no question can show a warning, error or information icon. Operators should see one consistent look: an information icon whenever something is done, and a question icon on every yes-or-no box.

Today DocumentFrame::save tells the saved text with m_kind.savedTone. The write-off kind sets that tone to Warning. DocumentFrame::remove asks with m_kind.removeTone, which bills and account documents set to Warning. Elsewhere callers pass Error, Warning or Information straight to ask. So the tone is a per-kind choice, and that choice is exactly what makes the boxes drift apart. I want the icon fixed by what the box means. I don't want to just fix each caller's argument, because that leaves the knob in place to drift again.

I'll add a tellDone to OperatorVoice that always uses Information. I'll also drop the tone parameter from ask so it always poses with Question. In remove, both places that report "removed" (before and after clearing) switch to tellDone. Then savedTone and removeTone leave DocumentKind, and every setter of those fields and every ask caller that passes a tone has to be updated, or the build breaks. A test should check that a save of the write-off kind shows the information icon, and that a remove question shows the question icon.